Drawing a bitmap under a rotated, scaled or otherwise off-grid transform always goes through cairo, even onto a plain 32-bit raster with a simple rectangular clip. Gauges draw such turned images often, so this path costs time. Such images should be composed onto the pixels directly when the target and clip allow it, and fall back to cairo otherwise.

Today the raster painter in this header has one shortcut around cairo, copyDirect, and it only handles an untransformed image placed at whole pixels. Anything turned goes through cairo. I want a second entry on the painter that takes the bitmap, its full image-to-device matrix and an area in whole device pixels that the caller has already cut to the clip. The painter checks what only it can know: that there is a cairo context, that the target is not shadowed, and that the pixels are Argb32. The sampling itself belongs to a separate turned-image helper. If any check fails it returns false and the caller uses cairo, as it does for copyDirect. The header needs the Bitmap and Matrix types for this.

I keep the clip as an IntRect and not a region. The painter only deals with whole pixels, so Graphics must hand over either no clip or a rectangle on the pixel grid. Any finer clip makes it skip the fast path. Edge cases: an area that, once cut to the target bounds and the image's device extent, is empty should count as drawn. Fully transparent source pixels should leave the destination alone. Around the write, cairo has to be flushed before it and told which rectangle is dirty after it. Tests should compare the result against the cairo path for a rotated image under a pixel-aligned clip. They should also check the fallback on a shadowed target and on a non-32-bit target.